Today the corvane executable prints its usage and exits with 0 whatever it is given, so a start with /cli does nothing. Users want a working command-line mode before the window exists. /cli should rename the named files and folders, /dryrun should preview, and /undo should undo the last batch. Usage should still appear for plain starts, and the exit codes should tell scripts whether the run completed or was stopped.

Right now main builds the QCoreApplication, the QTextStream pair on stdout and stderr, and a ConsoleSink. It then writes every line of UsageLines() to the sink and returns 0 unconditionally. No argument is looked at, so /cli, /dryrun, /undo and /preset=FILE are all ignored. The command-line logic now sits behind RunCommandLine and IsCommandLineRun. What main still needs is the wiring. It should read ProgramArguments() and keep the usage print for starts that are not command-line runs, returning kExitCompleted instead of a bare 0. Everything else goes to RunCommandLine.

RunCommandLine takes its dependencies through CommandLineServices. These are the real file system, the undo log path and EngineContext::FromSystem(). Injecting them rather than having the mode reach for globals means tests can drive it with a fake file system. main passes a default RenameOptions() as "current", since no window holds values yet. /help is classed as a command-line run, so it goes through RunCommandLine too. Tests should pin down the split and the exit codes: a bare start prints usage and returns 0, /help goes to RunCommandLine, and an error or warning gives kExitStopped. They should also check that relative paths reach the undo log made absolute.